Today `--sniff` refuses `--load`: it says only `--sql` can go with it. So a user who wants to load a file into a database cannot get a sniff report that ends in a ready-to-run load command. I want `--sniff` to accept `--load` with a database URL. The report's closing command should load the table into that database, and the column types should be that database's. The password must never appear in the report, so the output is safe to share or paste into logs.

Right now the command-line parser lets only `--sniff`, `--sql` and `--quiet` through when sniffing. Any other option makes it refuse with "(only --sql can)". Inside `Sniff`, each report's closing command comes from `LoadCommand`, and the input is surveyed with `commandLine.sql`. So `--load` never reaches the report. I'll add `--load` to the accepted set and change the message to "(only --sql and --load can)". The two existing bad-usage test expectations change with it.

In `Sniff`, I'll parse the URL once, up front, with `ReadDatabaseUrl`. A bad URL gets refused before any file is read. From the parsed URL I take its `shown` form, which I expect has the password stripped, whether it sat in the userinfo or in a `password=` query. The URL's kind also chooses PostgreSql or MySql syntax. That way the survey's types, for example a DECIMAL column, match the target. I use the parsed URL rather than echoing the raw string, because otherwise the secret would leak into the report.

For each command I set `sql` and `load` and clear `outputGiven`, since a load writes no file. Standard input has no filename to name a table after, so it gets `standard_input`. The URL parsing sits under `#ifndef _WIN32`, like the load code.

The test should sniff a small CSV with a password in both places. It should check three things: the `DECIMAL(3,2)` type, the closing `--load 'mysql://ann@db/shop' 'input'` line, and that none of the percent-encoded password, the decoded password or the query password shows up in the output.